The include blocks in the Orvella UI sources are out of alphabetical order. Headers under "Orvella/UI/..." sit among other "Orvella/..." headers wherever they happened to be added, which makes the blocks hard to scan and review. They should be sorted consistently, with no change in behaviour.

In this gallery source, the block of quoted includes after the file's own header is out of order. "Orvella/UI/Navigator/Navigator.hpp" comes first, ahead of "Orvella/Presentation/...", and "Orvella/ShareDialogs/TestSupport/ShareDialogFakes.hpp" comes after the "Orvella/UI/ShareDialogs/..." headers. It looks like the "UI" paths were ordered as if they were a separate group. I am doing a plain lexicographic sort of the whole block by full path. The "Orvella/UI/..." entries then fall between "Orvella/ShareDialogs/..." and the "Reactive/..." headers. The own header stays first in its own group, and the system includes stay in their separate group.

The same reordering applies to the other UI headers and tests with the same pattern, so the whole tree follows one rule. Because this is only a reorder, the risk is a header that silently depended on an earlier include. Rebuilding every touched translation unit should show that. The existing tests are enough, and nothing new needs to be tested.